Typing a frequency outside the radio's bands (for example 999 or 146.94) into a channel's Tx field only warns, then silently replaces the value with 430.00000. A 2 m channel can end up transmitting on 70 cm. The entry should instead be refused. The warning should name the allowed bands, and the channel and field should keep their previous value.

Today, typing "999" into cxTxSv brings up a "Caution" message with the bare text "The frequecy number come amiss!". The field then shows 430.00000, so the channel is rewritten with the band edge. Substituting any in-band value changes what the user meant, so the wrong band is worse than no change. The same substitution happens in the Rx field, the channel grid, the batch begin fields and the command-line set. All of these should be refused the same way, and the command line should exit 1 and write nothing. The message should append the bands, "Bands: 144.00000–146.00000, 430.00000–440.00000 MHz", so the user knows what is accepted.

In this test I set channel 5's Tx to 145.5 earlier. So after "999" is refused, the field should read 145.50000. I'll pin the exact message text, the title "Caution", the field text, and that DecodeChannel still gives TxFreq 145.5. That proves channel 5's Tx frequency was not rewritten in the document.